The export currently has to compact the database to get a working copy, even though that copy is changed and then compacted again when it is sealed. We need a cheaper way to take the database as it stands, read-only and consistent, whether it uses a rollback journal or write-ahead mode.

Today the only way to make a copy is CompactInto. For the export, which changes its copy and then seals it, that is wasted work, because seal compacts again anyway. I want a copy that keeps the file's own bytes, free pages included. I will declare it in this header next to CompactInto. It opens its own read-only connection and holds a read transaction so that writers wait while the bytes are copied. It reads the bytes through SQLite's file handle, taken with SQLITE_FCNTL_FILE_POINTER, rather than a descriptor of my own. Closing an extra descriptor would drop this process's POSIX locks on the file.

In write-ahead mode, recent pages may sit in the log beside the file, so a raw copy of the main file would miss them. In that case I fall back to CompactInto. Errors follow CompactInto's: busy or locked maps to FileInUse, and a missing file maps to FileNotFound. A target that cannot be written raises through RaiseAccess, which I describe as 75. The test should check that the source is left unchanged. It should check that a rollback-mode copy is byte-identical even after a dropped table leaves free pages. It should check that a WAL database with autocheckpoint off still shows its logged rows in the copy.